When a send hits a reset or aborted peer, or a receive fails because the connection was shut down or aborted, the TCP connection drops its socket and raises, but it never tells its owner. OnDisconnected does not fire and no "Disconnected." status is reported. A later Disconnect finds nothing open and stays silent too, so code waiting for OnDisconnected never learns the connection is gone. A loss through such an error should be reported once, just as a close by the peer is. The -1 and -2 time-out values should also read as named meanings.

Today both error paths in TNetTCPConnection end in a plain DropSocket. In WriteBytes, when CheckSocketResult matches WSAESHUTDOWN_, WSAECONNABORTED_ or WSAECONNRESET_, the socket is dropped and RaiseSocketFailure throws. In ReceiveInto, a match on WSAESHUTDOWN_ or WSAECONNABORTED_ drops the socket, raises only if the input buffer is empty and we are not holding, and otherwise carries on with n set to 0. Neither path calls ReportStatus or DoOnDisconnected. Disconnect is the place that normally reports, and by the time anyone calls it the socket is already gone, so it has nothing to report.

The fix is one private helper, DropAfterError, used at both places instead of DropSocket. It records whether ioHandler_ exists and IsOpen() before dropping, because after DropSocket that question can no longer be answered. If the socket was open, it reports TNetStatus::StatusDisconnected and calls DoOnDisconnected. I could call Disconnect from the error paths instead, but Disconnect probably does more than release the socket, and I don't want it working on a connection that has just failed. Reporting next to the drop keeps the path narrow, and the owner's handler runs before the exception leaves WriteBytes or ReceiveInto.

The wasOpen guard exists so the loss is reported at most once. If the socket was already closed when the error surfaced, the helper drops and returns silently. Because DropSocket leaves nothing open, a later explicit Disconnect also stays quiet, which is what the owner wants. In ReceiveInto the notification fires whether or not the raise follows, so a caller still draining buffered input also learns the connection is gone. One thing I still need to confirm is that an OnDisconnected handler that re-enters the connection, for example by calling Disconnect, is harmless at that moment. Since the socket is already dropped, it probably is.

I am also removing the Destroying_() call from this destructor, and it goes from TNetCustomHTTP's destructor as well. Before I rely on that, I need to check that whatever Destroying_ guarded is still handled for these classes, probably in a base. The destructor only calls DropSocket, not the new helper, so tearing down an object does not fire events.

While I'm here, the magic -1 and -2 time-outs get names. NetTimeoutDefault (-1) means the component's own setting, which for a read is ReadTimeout. NetTimeoutInfinite (-2) means no limit. They sit next to the other net types. ReceiveInto's mapping, the FillInputBuffer calls in ReadLine, ReadBytes and TakeInputBuffer, ConnectAndReadAll's Connect, the header defaults and comments, and the socket handler's WaitReadable, ConnectTo and ConnectWithTimeout checks all switch to the names. The values stay the same, so behaviour does not change. FillInputBuffer still returns -1 for a time-out it does not raise; that is a return value, not a time-out argument, and the header comment now says so.

The existing test for sending to a reset peer should pin down the new behaviour. After the raise and IsConnected() going false, OnDisconnected and "Disconnected." should each be counted exactly once. A following client->Disconnect() should leave OnDisconnected at one. A matching check for the receive path, where a read hits WSAECONNABORTED_ or WSAESHUTDOWN_, would be worth adding too.